Decoding a solution blob can take a tiny input and build something enormous from it. In version 0, a few kilobytes that announce many binary columns over one long list make each column copy the rest of that list. In version 1, a short bit list paired with a huge announced constraint count makes one flag list per constraint. Only afterwards is the mismatch refused. I want such blobs refused before those columns or flag lists are built, with exactly the error text the built solution would have produced. Valid inputs, including repeated names, must keep decoding as they do today.

As I read the decoders, they materialise first and validate later. Version 0 turns the flat lists into one column per name, and a binary column takes the value list from its own position onward. Constraint and bound flags are spread into per-name lists for every sample. Version 1 expands its packed bits into one list per constraint column, up to the announced count. Only when the finished solution is checked do the parts get compared, giving "solution parts disagree in length: …". The error text is right, but the memory has already been spent. A thousand columns over 4096 values means 4096, 4095, … entries each, gigabytes from a few kilobytes.

The fix I want is to compute the length each column or flag list would have from the counts and positions alone. Then I compare that against the sample count and fail with the same message, naming the first offending column, before allocating anything. I am not adding a separate size cap. A cap would reject some legitimate large solutions, and it would also change the error users see. Reusing the existing "disagree in length" wording keeps behaviour identical for every input that was already refused, and only the order of work changes.

The edge cases decide whether the precomputed lengths match what building would give. In version 1, a name given twice shares one list and so collects two flags per sample. The check has to count by name, not by position, so such a case reports 4 entries against 2. Bound names fall back to column names, and that valid case must still decode with the expected flags. In version 0, a repeated column name keeps its first place but takes its last values. A value that its kind refuses must still raise SampleIncompatibleVtype even when a later column replaces it. The check must not skip validation of values it would have discarded. Flag lists count per constraint across samples. A variable named twice receives flags from both positions of every sample.

The tests pin the exact messages. For the version 0 bomb, the message names column 'a1' with 4095 entries against 4096. That is the first column that differs, because 'a0' would take all 4096 values. For the million unnamed constraints with one sample and no sample column, the message is constraint 'c0' with 1 entry against 0. For version 0 flags over two samples, it is constraint 'c1' with 1 entry against 2, and bounds of 'a' with 4 entries against 2. A test cannot observe the missing allocation directly. Still, the scale of these inputs means a regression would show up as a very slow or memory-hungry run, not a silent pass.

The version 1 message decoder now lives under a different header, and the include moves to it. The flags_element helper is used by version 0 tests further down. It has to move above the new version 0 test, which sits before its old place and uses it, and its behaviour stays the same.

Beyond the tests, both decoders need their length reasoning moved ahead of construction. I still need to check that the final consistency check on the built solution stays in place as the last line of defence. I also need to confirm that the early error uses the same error kind and prefix, "decoding failed: ".